When an application being uninstalled is still running, the app can only ask it to quit with SIGTERM. A process that ignores that request blocks removal indefinitely. Users need a way to end a stubborn instance outright so removal can proceed.

Today the workspace layer has only `terminate`, which refuses ids below 1 and then calls `::kill` with SIGTERM. SIGTERM can be ignored, so a hung or defiant process survives `closeRunning()` and the session has nothing stronger to offer. I am adding a `kill` alongside it that sends SIGKILL. The pid guard matters just as much there, because a zero or negative id would signal a process group, or every process we may signal, and with SIGKILL that would be disastrous. So I am moving the check and the `::kill` call into one private `sendSignal` helper that both functions use, rather than copying the guard. Naming the public function `kill` shadows the global one inside the namespace, so the helper keeps the explicit `::kill`.

Around this, `RunningApplication` gains a `kill()`. `Session` gains `forceQuit()`, plus a `refusesToQuit` state that is set once instances outlive the grace period after `closeRunning()`. Tests should pin that `kill` refuses 0 and negative pids and returns false for them. They should also check that it ends a child process that ignores SIGTERM.